When frames go into a Motion JPEG stream that stores JPEG data as it is, every JPEG frame is still fully decoded to pixels, even though those pixels are never used. For large frame sequences this costs time and memory. JPEGs that will be stored untouched should not be decoded.

Today FramePreparer::load calls LoadPictureFile with only the path, so every JPEG is decoded in full. Later the codec plan can say that the stream stores JPEG data as it is (storesJpegAsIs). In that case the decoded pixels are thrown away. I can't know this before the first frame is loaded and its plan is made. So I'll remember it in a member, undecodedJpegs_, holding the plan's frame size. I only set it when the plan is not padded: a picture of exactly the frame's size fills the frame and keeps all of itself. Later loads pass that size down, and a JPEG that is upright and matches the size comes back undecoded.

The first frame is always decoded. That's acceptable, because it is also what sets up the codec. One edge case needs care. A frame that does not qualify, because it is rotated, the wrong size or in another layout, must still decode normally. Otherwise the encoder gets a picture with no pixels. I'll guard FrameEncoder::encode against that.

Tests should check three things. A second matching JPEG is stored without decoding and is byte-identical in the output. A rotated or differently sized JPEG is still decoded and encoded. A padded plan never skips decoding.